In the courses grid of the technical services form, a stored course cannot be changed at all: the whole row is locked. A stored course that lacks a centre therefore cannot be given one. The centre cells of such a row should stay editable, with their picker button, Tab stop and typing, until a centre is given. Every other cell of a stored row stays locked.

Today the grid's hook is EventosRejilla::filaCambiable, which takes only the row. The grid uses it to decide, per row, whether cells show a button, take a Tab stop, are editable in the model's flags, and accept typing. A form cannot free one column of a locked row. That is why the courses form cannot open the centre cell of a stored course. I am replacing the hook with celdaCambiable(fila, columna), with the column counted from 1 to match botonCelda and antesActualizarColumna. I am not adding a second, per-column hook because every place that asks the row question is really asking about a cell. If the hook is unset, every cell stays changeable.

The grid's flags(), muestraBoton and tecleoRechazado must all pass the column. The courses form then answers per cell through celdaCursoCambiable. Its antesActualizarColumna and BotonCurso must use the same rule, or edits and pickers would disagree with what the grid shows. Tests should check that in a stored row only the centre columns (KEVO, CI_KEVO, Modificada) accept a change and show a button, and only while the centre is missing. They should also check that the new line (kLineaNueva) and added rows stay fully changeable.